The sources, tests included, are formatted by hand and it shows. Some lines run well past 100 columns, long initializer lists pack several fields onto one line, access specifiers sit at different indents, and a few wrapped lines break in odd places. This makes files hard to read side by side and leaves reviews full of whitespace noise whenever someone re-wraps a line. I want every file in the tree brought to one agreed style, with no change to what the code does. After that, future changes should only show real edits.

The drill tests are a good example of the problem. The check that a drilled word belongs to the reached chapters puts the whole failure message on one line, well past the width the rest of the code keeps to. The one-line `showMessage` override in the `Counters` view does the same. The case tables in `keysRankedByMissesPerTimeExpected` and `linesOfCourseWordsRichInTheKeys` wrap wherever they happened to hit the edge, so a field can start in the middle of a line and the cases look different from one another. The `public:` inside the local `Counters` class sits at the class's own indent. The sources do the same kind of thing: `isBlank` and the `chosen` lambda are squeezed onto one line, and the punctuation-trimming loops in `courseWords` run long.

The root cause is that nothing defines the style. Each person wraps by eye. So I'll settle on one configuration and run the formatter over every file, rather than fixing the worst lines by hand. Hand fixes would drift again with the next change. The formatter gives the same result every time and can be rerun.

The settings I choose can be read off how the files should end up. Lines are limited to 100 columns. An access specifier sits two columns in from its class, not flush with it. When a braced initializer such as a test case does not fit on one line, each element goes on its own line, so every case in a table reads field by field in the same order. Where an assignment has to wrap, it breaks after the `=`, which keeps the string concatenation for `longWords` readable. The formatter also pads the columns in the `kChapter1` set. The tables in the run-record tests follow the same one-field-per-line rule.

The edge cases are things a formatter must not alter. String literals must stay whole. That matters for the punctuation list in `isSurroundingPunctuation`, which holds quotes and escapes and now fits on one line, and for the Greek test words, where a split or re-encoded literal would silently change a test. Trailing comments such as the note on the last α in the run-record cases must stay with their element. Single-statement `if` and `while` bodies that wrap must still be a single statement with no braces added, so that control flow is unchanged.

Because this is whitespace only, it should go in as a separate change that touches nothing else. That keeps a `git blame` useful and makes the change easy to check: ignoring whitespace, nothing should differ. Every file the formatter reaches is part of this, including the comment in the record header about `finishedCount()`, which I'm rewording slightly where it gets re-wrapped anyway. Whatever runs the build probably needs a look so that the formatter version is fixed. Different versions can disagree on alignment.

As for tests, there is no new behaviour to cover. The existing drill and run-record tests must pass exactly as before, since every case keeps its values and its order. What should pin down the result is a formatting check run in dry-run mode over the tree. It fails when a file differs from the formatter's output, so the style cannot slip back.